After a seek in the preview, when the music's reads answer late (as from a disk past its cache), the sound process gets silence in place of the music that is still coming. The result is a hole in the seek's sound. Once a seek's sound has come, it should go on without a hole.

Right now the pump loop in SoundConnection::pump sends blocks whenever the stream is not too far ahead. It stops only when there is no feed, the stream has ended, the outbox is not empty, a start is pending, or sent plus blockFrames would pass played plus ahead. If the reader has not read the next frames yet, the call that fills the block gives silence instead. That silence is sent to the process and heard as a gap. Before sending, I want to ask the feed whether sound is coming but not read yet, through a new soundComing(blockFrames). If it is, and the process already holds enough queued frames for its next callback, I wait.

I count queued as sent minus played, clamped so it cannot underflow. "Enough" means at least the larger of largestCallback and blockFrames. If the queue is short, I still send, because silence is better than the process running dry. soundComing returns false when there is no reader, when no run has begun or the wanted run differs from the begun one, or after ranDry. That keeps the end of the sound and failures from stalling the pump. The thread notes in the feed and connection headers need updating to say soundComing runs on the pump. The timing test should make reads answer late after a seek and check that the heard music near the seek target has no silence after it came.